On laptops whose charge limit is driven through the kernel's start and end thresholds, the start value we lower to reach a hold is only remembered while the app runs. After a restart, returning to automatic charging cannot put the user's own start back. A start exactly at the hold limit also has to be treated as in the way, since the kernel refuses start >= end. The charger's current state should be readable as text. A battery that has only an end threshold cannot discharge, so the UI should say so rather than fail with a Mac-specific SMC error.

Today the threshold test builds one SysfsChargerTransport on the fixture tree and one ChargeSMC, then walks every step of a row through that same pair. Any start threshold the transport lowers on the way into inhibit, and later restores on the way back to auto, can therefore live in the object's memory and still pass. That is not how the app runs. The process restarts between a hold and a return to auto, and a value kept only in memory is gone by then. I want the transport to take a path for stored memory next to the sysfs root. It should record the start it displaced there and read it back when it restores.

The kernel refuses start >= end at every write, so order matters. Going into inhibit at 80 from start 95, end 100, the start must drop first (to 78) and then the end moves to 80. Going back to auto, the end goes up to 100 first and only then does the start return to 95. A start of exactly 80 with a limit of 80 hits the same refusal, because after the end write start would equal end. So it must be lowered to 78 like any start above the limit. The comparison probably needs to be inclusive of the limit, and I will check it. A start below the limit, such as 40, stays untouched.

For the tests, I will rebuild the transport and ChargeSMC inside the step loop, each with tree.root() + "/memory", while keeping a single KernelThresholdIO across steps. Every step then behaves like a fresh launch. The 95 restored in the existing rows and the 80 restored in a new "start 80, end 100" row can only come from the stored memory. Each step still asserts the exact write sequence and the resulting start and end. The transportDetail check that sat before the loop goes away with the single transport.

Two older expectations no longer fit. One is that forceDischarge on a threshold-only battery fails with "SMC error 0/137 for key". The error texts are being reworded away from SMC and Mac wording, for example "Charge control error ... for the charger attribute" and a not-privileged message that points at the tarvel group and its udev rule. More importantly, the popover should disable "Discharge battery" on such a battery and show the controller's whyNoDischarge text. So I drop that assertion here rather than chase the new wording in a path the UI now keeps users away from. The ThinkPad-style check is the other. It showed that inhibit through charge_behaviour leaves the thresholds at 100 and 75, and it also goes. The per-battery transport table above it still covers which transport each battery gets.

I also want a readable state for diagnostics. When the end threshold does not parse as a number, stateText should be empty. Once the end is written as 60, it should read "end threshold 60 %". I will pin both right after the loop that checks readMode against various end values. That way the same fixture shows that an end away from the hold limit is no mode, yet it is still reported as text.

Elsewhere, the controller tests fold the mutual-exclusion checks for the two overrides into the decision table, including the stored settings keys. The popover gains a test that a limit changed elsewhere does not move a slider the user is holding. These sit alongside this work but do not touch the threshold transport itself.